When someone offers to bring something or asks how many to bring, the Korean reply suggestions answer the wrong thing. "커피 사 갈까?" is treated as a plain yes/no question, though it is an offer. "몇 개 사 가면 돼?" and "몇 개 사 갈까?" get replies that open with thanks instead of giving a count. The detector should recognise an offer to get or do something for the reader. It should also recognise a count asked together with what one should do. That lets the engine suggest fitting answers, such as a number for "how many", where thanks may follow but never lead.

Today getQuestionType starts from YES_NO and walks the dictionary values for the trimmed texts. It treats "later" and "now" as side marks and takes any other non-false value as the type. An activity question with a later-mark and no now-mark, not asked in the past, becomes plan_activity. Past-tense twins are then mapped, and a yes/no question with choices becomes CHOOSE_ONE. Nothing in the rules or the code distinguishes an offering verb like "사 갈까" or an ending like "사 가면 돼?". So an offer stays YES_NO and a count question stays a bare "count".

I follow the existing mark pattern. The dictionary will emit "offering" and "should" as marks rather than types, so they combine with whatever wh-type the sentence carries. A count with should becomes plan_count, next to the later/activity rule. The offering mark applies only if the type is still YES_NO after the multi-choice check. That way "뭐 사 갈까?" and "몇 개 사 갈까?" keep their wh-types, and a choice question stays CHOOSE_ONE. Making "offer" a type straight from the dictionary would let it overwrite "count" or "what", which is the very thing that goes wrong. The multi-question override still wins last.

One edge is the order against kPastTwins. A plan_count formed before the twin lookup would only be remapped if a twin entry exists for it. I probably don't add one, but the twin map deserves a look. The dictionary rules need the new "offering" and "should" entries, and the reply tables need "offer" and "plan_count" categories. Those live elsewhere and still need checking. The header comment should describe both marks. A test on the shipped engine should pin "몇 개 사 갈까?": the suggestions are non-empty, the first does not contain 고마워, and at most one suggestion contains it.